Reading a text box back converts any non-breaking space the user typed into an ordinary space, so the text that is saved or sent is not what the box shows. Box contents should come back exactly as entered, with non-breaking spaces preserved.

Right now frmKelvaneProgrammer::boxText reads the box with QPlainTextEdit::toPlainText(). It then turns line and paragraph separators into newlines and finally newlines into CRLF. The trouble is that toPlainText() normalises U+00A0 to a plain space, so a no-break space is lost before any of my own replacements run. Reading the raw text of the document, through document()->toRawText(), keeps the character. That needs the QTextDocument include. Raw text ends blocks with U+2029, but the ParagraphSeparator replacement already handles that. Tabs and ordinary characters pass through unchanged. I'll add a comment saying why toPlainText() is not used, so nobody changes it back.

For the test, the boxTextLineBreaks data should get a row with a no-break space next to a tab. The round trip through setBoxText and boxText must return it unchanged. The "shown" check currently uses toPlainText(), which would hide the character. It should also read the raw text, mapping U+2029 to '\n' before comparing.